The benchmark's figures cannot be trusted. The list-opening benchmark never closes the list the way the user does with its Back button, and the sort benchmark leaves the list open afterwards. Each round therefore may not start from the main window, and one benchmark can leave state behind for the next. The peak-memory figure for the child runs (bare window, start-up, start-up plus list) is also inflated by memory belonging to the benchmark process that launched them. I want each opening to start afresh, and each child's peak to be its own.

Today AbrirListaPrograma opens the declaration list, checks that it is visible, and then only flushes deferred deletes by calling Programa::limpiar. That flush is not what the program does when the user leaves the list. The page is not unloaded through MODGENERAL, and the menus are never re-enabled. The next iteration may therefore open the list over whatever state the last one left, and the timing would not measure a clean opening. OrdenarListaPrograma has the same gap in another form: it opens the list, sorts it by clicking the header, and returns with the list still up for whichever benchmark runs next.

I will replace limpiar with a cerrarLista helper that follows the Back button's path. It calls MODGENERAL::DescargarPagina on the list and throws if that refuses, then calls HabilitarMenus. After that it flushes deferred deletes and processes pending events, so the page is really gone. In the opening loop this runs under PauseTiming, and afterwards I check that the window's PaginaActual is null. If it is not, the round is skipped as "the list is still open". OrdenarListaPrograma keeps the pointer that abrirLista returns and closes the list at the end. Because cerrarLista can throw and a benchmark body must not let that escape, I wrap the loop in a try that turns the exception into SkipWithError. Every SkipWithError inside the loop is followed by a break, since the library expects the loop to be left after skipping. The final check that no message was shown stays as it is.

The memory figure is the second problem. lanzar forks, execs BANCO_PROGRAMA, and reads ru_maxrss from wait4. The rusage of a child also counts memory from the process it was started from, so the number includes the benchmark's own resident pages, which grow as the in-process benchmarks load the program. Switching from fork to another way of spawning alone would not make me confident the kernel's figure is clean. Instead the child reports its own peak. banco_programa will print "pico_kb N", read from VmHWM in /proc/self/status, just before _Exit. On the parent side I start it with posix_spawn, redirecting its stdout to a pipe. I no longer need sys/resource.h, and I need environ, cerrno and cstdlib instead.

The plumbing has edge cases. The file actions duplicate the write end onto STDOUT_FILENO and close both original descriptors in the child. The parent closes its write end straight away, or the read would never see end of file. The read loop retries on EINTR and stops at end of file or on a real error. If posix_spawn fails, I still close the read end before throwing, so no descriptor leaks. Timing still starts just before the spawn and ends after waitpid, so it covers the same span as before.

I parse the output by finding "pico_kb " and reading the number after it with strtol. The child's helper returns -1 if it cannot read /proc, and a missing line also leaves the value at -1. So any value that is not positive is an error ("gave no peak memory") rather than a silent zero. A non-zero exit status is still reported as "failed", as before.

To check the work, I will run the opening benchmark for several iterations and confirm it never reports "the list is still open". I will run the sort benchmark before the opening one and confirm the opening figures do not change. For memory, the bare-window child should report a peak clearly below the start-up and list children, and it should not rise when the in-process benchmarks run first in the same binary.